The inner-step loop of the Runge-Kutta integrator depends on a work area that the run loop owns and passes in. That area keeps two full sets of states and swaps pointers between them every step. Its layout sits in the shared header, and runSteps and every stub of takeInnerSteps must carry it, even though only the inner steps use it. I want takeInnerSteps to take only the instance, the end time and the step invariants, and to keep its scratch to itself. The stepped states, rates and carried values must stay bit-for-bit the same.

Right now runSteps declares an InnerStepWork and hands it to each takeInnerSteps call. The struct holds states[2], rates, k2 and k3. Inside the loop, `saved` and `after` point into the two halves. FirstStage, SecondStage and ThirdStage each hold their own reference to *saved, and ThirdStage also holds *after. ThirdStage writes the new states into `after`, ClosingStage reads them from there, and then the two pointers swap. So every stage accesses the states through a separate reference, and the second buffer exists only so that the old states survive while the new ones are written.

The second buffer is not needed if each new state can replace its old one in place. ThirdStage reads saved.of[i] in state() and writes the combination in rate(). In-place is safe only if the equations never ask for the state of a pair after they have given that pair's rate. I will check this in evaluateDynamicPairs. One spot breaks it: v77 reads stage.state(kS12S15) after stage.rate(kS12S15, r12). I will move that read before r12 is given. Its value does not depend on r12, so the arithmetic does not change. kS0S1 is fine, because its rate is applied after the whole evaluation. With that settled, StepWork can live in this file as a local in takeInnerSteps, holding saved, rates, k2 and k3. Every stage then reaches the states through w alone, and ClosingStage reads w.saved, which by then holds the new states.

I could keep InnerStepWork in the header and just drop one half of states. But then the caller still owns the layout for no benefit, and the stub and runSteps stay coupled to it. Making the work area a local removes it from the interface entirely. That means the header declaration, the `work` variable and argument in runSteps, and the stub's parameter all go. There is a risk with a local. The header comment explained that the caller-held struct was "plain memory" to the inner steps. A local whose address does not escape lets the compiler keep stage results in registers across the cos and sin calls inside the equations, spilling its own copies. To make each stage read back what the previous one stored, I will put an empty asm volatile with a "memory" clobber between the stages and after the closing one. It only applies under __GNUC__ and does nothing on other compilers.

While I am at it, I will make the half and one-sixth factors Pair constants, so every multiply by a half or a sixth is Pair by Pair. I need to confirm that such an operator exists on matrix::Pair and that it multiplies lane by lane. If it does, each lane gets the same product it would get from multiplying by the scalar, so the rounding is unchanged.

Edge cases: a call that returns before the loop must still touch nothing. That early path stays as it is, and the local is only loaded afterwards. After the final iteration, w.saved holds the last step's states, and it is stored where *saved used to be. The new-state sum keeps its left-to-right order.

The test should run a model through runSteps over many inner steps and compare states, rates, carried variables, currentTime and the step count bit-for-bit against the current build. It should include a case where the S12/S15 pair is active, so the reordered read is exercised. A build with optimisation on, checked the same way, should also confirm the barriers leave the results unchanged.